The analyzer's capture session talks to the instrument from several places. It opens the device on the window's thread. It writes send frames there too, with their pauses. Capture reads run on a separate worker that knows nothing of the instrument's link. So the window can stall on device pauses, and writes from two threads can interleave with a close.

I want every open, send, stop and close to run as a job on the instrument's link, in order. Capture reading should keep going beside those jobs, because the device allows one read to overlap one write, so a send during a capture is not held up. I'd also like to know how much CPU the reading costs.

Today the link runs one thread. Posted jobs run in order on it, with a resident tick schedule between them. It has no way to read continuously. If I made capture reading a job or a tick, each blocking read (up to the 300 ms wait) would delay a queued send or the stop command. The device lets one read overlap one write, so the better fit is a second thread owned by the link. Jobs on the link thread start and stop it, which keeps "who touches the device when" in one class. The old worker class can then go.

The reader loops while a wanted flag is set. It hands each report to the handler with the report id skipped. On a removal it just breaks, since the removal handler already tells the owner. On a failed read it posts onFailure to the owner with the device's error text. stopReading clears the flag and joins. The join waits out at most one read, so a close job queued after it can never overlap a read. startReading calls stopReading first, so two readers never coexist. The destructor joins the link thread and then stops the reader. Two atomics keep "wanted" apart from "actually reading": reading() is asked from the owner's thread, and it must drop to false when the loop ends on its own after a removal or failure. I also record the reader's thread CPU time. Where CLOCK_THREAD_CPUTIME_ID is missing it reads as zero.

The session has to move opening, sends, the connect exchange and the upgrade dialog's access onto link jobs. It needs a capture counter so a stale open failure is ignored. workerRunning should report the link's reading state. Tests should pin down several things. Reports must reach the handler in order. stopReading must return only after the reader has exited. A failed read must post its text once. reading() must turn false after a removal. A send posted mid-capture must be written while reading continues.